The download road, which handles Retrieve and Program Study for the monitors, reaches into the program-wide study object and configuration through the global accessors every time it needs them. It reads the shown study when it remembers or reopens it, it opens and saves downloads into that study, and it takes the device and the patient folder from the global settings. Because of this the road can only ever work on the program's singletons. Tests and the main window cannot give it a particular study or settings object. The road should work on whatever study and settings its owner hands it when it is built, and it should behave the same way as it does now.

Today DownloadRoad keeps only the monitors, the host callbacks and the program folder. Everything else it gets through globals. ConfigFile() supplies the "Device" in UploadStudy and DownloadStudy, the prompt and prepend switches in DownloadMerlo2, and the patient folder in FindPatientFile and NewFileName. StudyFile() is opened in TakeFile and passed to the saver in SaveTo. The helpers RememberShownStudy and ReopenShownStudy also read StudyFile() inside their own bodies. The result is that the road's idea of "the shown study" and "the settings" is fixed to the program singletons, and the other modules that use the road cannot steer it.

The fix I want is to make both objects constructor dependencies. DownloadRoad will take a TQuelvinProFile& and a TConfigFile& and hold them as study_ and settings_. Every use inside the class then goes through those members. I am keeping references rather than copies or pointers because the study object must be the very one the program's StudyAccess leases open. A copy would fall out of step with the lease and with the window's display. The settings have to be live as well, because the Retrieve fixture calls SetDevice and SetPatientFilePath after the main window exists.

The helpers in the steps file have the same hidden dependency, so the road alone is not enough. RememberShownStudy takes the shown study as a const reference, and ReopenShownStudy takes it as a mutable one. This covers the case where nothing is open, which calls Open("") on the passed object. The road passes study_ at every call site: the abandon branches in all three download flows, AskForFile, and the catch in Guarded. I also need to check that ReopenShownStudy still reopens through the current lease. That lease belongs to the program, so the study passed in has to be the lease's object. I am stating that requirement in the header comment instead of trying to enforce it.

One alternative would be to pass the study and settings into each public call such as DownloadStudy. That would spread the burden to every caller, and the road would still mix the two styles. Construction-time injection keeps the public API as it is. It matches the way ActionRunner already receives the study and ConfigFile(). The header needs a forward declaration of TConfigFile. Its comments that mention StudyFile() should now say "the road's study".

Whatever builds the road has to change too. The main window's wiring now appears to build it through a monitor-commands view, and the window-action adapter routes UploadMerlo2, RunMerlo2Download and Monitors through that view instead of calling window_.UploadMerlo2() and reaching into window_.Road(). Those sites must pass StudyFile() and ConfigFile() explicitly, and any other constructor caller probably needs a look as well. The default for programFolder stays at the end of the parameter list.

For tests, the Retrieve fixture sets device 3 and the patients folder, then installs the recording monitors. A test should confirm that a download lands in a file under the configured folder and that the new test becomes current in the passed study. Another case should abandon the download and check that the previously shown study and test come back into that same object. A case with no study open beforehand should also be covered, to show the reopen leaves the study closed.